A dialog that resizes itself creeps up and to the left by the height of its title bar and border each time its size changes. The check dialog does this every time it grows for a run and shrinks after it. A window whose only change is its size should stay where it is on screen, both its frame and its client area.

Today ApplyBounds hands the whole rect to setGeometry, whatever kind of widget it is. For a top-level window the Left and Top values are the frame's corner, x() and y(), but setGeometry puts the client area's corner at that point. So a size-only change sends back the frame position, Qt places the client there, and the frame moves up and left by the decoration size. I'll split the window case. I move the frame to rect.topLeft() only if it differs from pos(), and I resize to rect.size() only if the size differs. Child widgets have no frame, so they keep setGeometry. The pending-resize handling after this still compares size() with oldSize, so it should still work.

The test should pin down three things across several grow-and-shrink runs of the check dialog: the client top-left stays put while the dialog is grown and after it shrinks, the frame top-left stays put after it shrinks, and the client height returns to the idle value. It should also assert that frame and client corners differ, because on a platform with no frame the test would prove nothing.